The calculator state and helpers still carry cryptic names such as quodec, toDec, commafix, window, switch_ and numBase, and use integer codes for flags. This makes the code hard to read and maintain. The wanted outcome is descriptive names everywhere, including the statistics register, with no change in behaviour.

In the statistics register, read() turns a stored Value into a double by calling commafix with the locale and then parsing it. The doc comment on entering data says the display has already been returned to decimal by quodec and toDec. Elsewhere, the calculator and its state are moving to descriptive names. quodec becomes restoreDecimalDisplay, toDec becomes displayToDecimal, and the int and string codes become enums and booleans. If this file kept the old names, it would no longer compile against the renamed helpers, and its comment would point at functions that no longer exist.

Here I only rename. commafix becomes withDotDecimal, which says what it does: it turns commas into points so the text can be parsed. I also update the comment to the new helper names. The logic stays exactly the same. The existing tests on entering data with comma-locale text are probably enough to cover this. They should confirm that a value like "1,5" still reads as 1.5 and that ERROR is still refused.